The UI logging channel is reached through `AppLog::ui()`, a function call, at each place the app logs: the application delegate, the shell, support export and the updater. Since the logging API is changing so that the UI channel is a plain member, `AppLog::ui`, every call site has to move to the new form. Otherwise the app no longer builds. Messages and log levels must stay exactly as they are.

Right now `ApplicationDelegate` logs the reopen decision, the Apple-event sync request and the opening of each transfer window through `AppLog::ui().info(...)`. The other files use the same call form for their error, info and debug messages. The `AppLog` declaration is probably changing alongside this so that `ui` becomes an object and not an accessor. That breaks every `ui()` call, so the call sites have to follow. I'm keeping this to a mechanical rename, with no rewording of messages and no change of level. That way the log output people rely on, such as "transfer window opened (N open)", stays identical.

I still need to search the whole project for any remaining `AppLog::ui()` use and fix it, because the build won't compile while one is left. Multi-line calls, like the key-pair error in `makeSyncManager`, need their continuation lines re-indented. Some static-initialisation order issue could arise if `ui` is now a global object, so that declaration still needs a look. For tests, it is enough that the project compiles and that a captured UI log line, for example the reopen message, still carries the same text and level.